The title-screen test flakes on slow or busy machines. It can decide the logo fade has finished while the fade is still running, and then capture an unsettled title image. It should wait until the title has really stopped changing.

Right now the test treats the fade as over once three logo grabs in a row come back identical. Those grabs happen one after another inside `wait_until`, probably only a few milliseconds apart. If the machine is loaded, the fade advances slowly, and all three reads can land between two presented frames. They match, and the test moves on mid-fade. The `title` snapshot it then takes is wrong, and the later comparisons against it become unreliable.

A better signal is the game's own behaviour: it presents a frame on every pass while the picture fades. So I grab the logo, call `run.wait_frames(1, 2.0)`, and treat "no frame arrived within two seconds" as meaning it is still. Then I grab again and require that the new grab is non-empty and equals the earlier one. I assign `title` inside the predicate, so the image we keep is the one confirmed still. That removes the separate grab afterwards.